When the player hits an enemy, the HUD gives no sign of which enemy it was or how hurt it is. There should be a panel for the last enemy hit, showing its HP bar, frame and level, while the hit timer runs. Separately, a beaten bomb enemy should show the seconds left before it goes off, counting down and turning red near the end. Both are key feedback in fights. Their placement, fill and colours should be pinned by tests in the HUD drawing suite so later refactors cannot quietly break them.

The run state already keeps `lastHitTimer` for the HUD, but nothing records which enemy was hit. The enemy pool header still says it holds only the fields the drawing reads. With the pool now carrying full enemy records, I can store the pool index in a new `lastHitValue` next to the timer. Then a panel in `drawDungeonOverlay` can read that enemy's hp, maxHp, kind and level. I'm putting the drawing in its own `drawEnemyPanel(fade)` and calling it after the popup numbers, so it slides with the same fade as the rest of the overlay.

The panel draws a back bar and a fill bar, both 207 wide, with the fill scaled by hp/maxHp. It then draws the frame, the kind's icon, a level label, the level digits, and the HP label plus counter. The guards matter. A timer of zero or less, or an index outside 0 to `ENEMY_POOL_SIZE`, draws nothing. maxHp is clamped to at least 1 so an enemy with zero max HP doesn't divide by zero. The shown level is level + 1, capped at 99. The icon is drawn only for a kind inside `ENEMY_ICON_SLOTS`. A freed record keeps its contents, so the panel still reads sensibly just after a kill.

For the tests I want a fixture that swaps `gEnemyHpTexture` for a real 512×256 texture from the rig, so `quadsOf` can pick out exactly the quads drawn with it. TearDown releases that texture and restores the saved slot. It should also call `resetEnemyKinds`, so kind data from other tests doesn't leak in. The icon uses its own texture and the HP label and counter use `gHpMpBaseTexture`. That leaves six quads on the enemy HP texture: back, fill, frame, level label, and two digits for level 11 shown as 12. The first test checks that a zero timer draws none of them. It then checks the back width is 207 and, at 5 of 20 HP, the fill is a quarter of that. It also checks the two digit quads' uLeft against `(24 + 24·d + 0.5)/512`, which pins the digit strip and the half-texel offset. `spawnEnemy` probably needs a current stage and a floor grid, so the test sets a static `StageRecord` with maptype 1 and a 3×3 grid.

The bomb countdown is a separate behaviour through `drawGameOverlay`. The rule I want: seconds shown equal 9 − dyingFrames/60, in grey 0xFF7F7F7F, switching to red 0xFFFF4040 from 3 down. I still need to check where that countdown lives and that it projects the bomb's position to the screen. The test sets identity matrices for both `gScreenMapping.view` and `gCamera.view`, puts a kind-37 bomb at z = −10 straight ahead, uses field mode, and kills it.

The cases are 240 frames, which gives 5 in grey, then 400 giving 3 and 539 giving 1, both red. That covers the boundary at 3 and the last second. For each case the test clears the quads and finds exactly one 32-wide quad on `gHpMpBaseTexture` whose uLeft matches `(193 + 24·digit + 0.5)/512`, then checks its colour. Requiring exactly one match guards against the digit being drawn twice or not at all.

Both tests call `resetEnemyPool` at the end so spawned enemies don't carry into other suites. Elsewhere, the kill-combo status gains a kind field. The field-models tests move from the old fields (alphaFactor, scale, sinkHeight) to the new ones (fadeIn, sizeFactor, position.y), and new tests cover pushing against enemies and the sample crab's motion.